The note about where a read file's clips, channels and keys live, and how long copies and moved-out values survive, sits on IfpChannel even though it covers the whole file. It belongs on IfpFile, where readers look for lifetime rules, and "outlives" overstates what a copy guarantees.

Right now IfpChannel carries a comment saying a read file builds its clips, channels and keys in storage it owns, that a copy of any of them lives on the ordinary heap and outlives the file, and that one moved out lives only as long as the file. That rule concerns the whole file, not one channel. It also sits apart from IfpFile's own comment about pointers staying valid while the file lives, moves included, and from the private storage member that is null for a file put together by hand. I am moving the text into the IfpFile comment so all the lifetime rules are read together.

While moving it I am softening "outlives" to "may outlive". A copy is not tied to the file, but nothing makes it last longer. I am also spelling out "as long as the file" instead of the vague "it". IfpChannel is left with just its short description. This is a comment-only change, so behaviour stays the same and there is nothing new to test.